Today `drvorvel --status <directory>` only works if the directory's drvorvel.ini sets a metrics port. It then asks whatever answers on that address over HTTP. A station without metrics cannot be asked at all. If two stations share a port, the answer may come from the wrong driver. The command should reach the driver that runs in that very directory, with or without metrics. When it fails, it should say plainly why: no such directory, not a directory, no driver running, no configuration there, or a socket owned by another process. The report should also show the station line's resync counters, and should say when no frame has arrived since the start.

Right now RunStatusCommand reads the metrics settings from the directory's ini file. If `m.On()` is false, it gives up with a message that no driver can be asked. Otherwise HttpGet resolves the address, makes a non-blocking connect, and writes a GET for /status. It then parses the status line and Content-Length by hand to cut out the body. So status is tied to a network endpoint that exists for Prometheus, not for the operator. The endpoint is named by configuration, not by which process actually runs in the directory. A stale or shared port answers for the wrong station. A station without metrics is simply unreachable.

I want the status to come from a local stream socket the driver creates in its own working directory, and to drop HTTP. The driver side needs a listener that writes the status JSON and closes. The other changes start one next to the metrics endpoint and warn when it cannot be made. The client then reads until end of stream and treats everything it got as the JSON body, with no header parsing. A shared helper in the status socket header fills the sockaddr_un and hands back a directory descriptor. That is probably so that a long directory path still fits the short sun_path, and both sides agree on the name.

The failure messages are the point for the operator, so I check the cases in order. First `stat` on the directory: ENOENT means there is no such directory, anything else gets strerror. A path that is not a directory gets its own message. On connect, ENOENT or ECONNREFUSED means no driver runs there. A refused connect is what a socket file left behind by a dead driver gives. In that case I also look for the config file and add that the directory holds none, because that usually means the wrong directory was given. Other connect errors are reported as is. Everything returns kExitNoDriver, as before.

A socket file is not proof of ownership, since another process could have left or bound it. After connecting I read SO_PEERCRED and compare `/proc/<pid>/cwd` with the realpath of the requested directory. On a mismatch I name the process and where it runs, and refuse the answer. If the credentials or the readlink are not available, I skip the check rather than fail, so the command stays usable where /proc is restricted. The read loop keeps the deadline from kTimeoutMs. It now retries poll on EINTR too, and a poll that times out reports that the driver did not answer in time.

The report itself gains two things the driver now publishes. The first is `frame_heard`: when it is false, I print "no frame since the start" instead of a meaningless age. I read it with a default of true so an older driver without the field still prints as before. The second is the `station_line` object, with resyncs, bytes dropped and the resync gap in ms, printed through the existing count helper. The driver's status JSON has to carry these keys. That still needs a look on the serving side, alongside the Prometheus families for the same counters.

Tests should pin down each message and the exit code: a missing path, a plain file, an empty directory with and without drvorvel.ini, and a stale socket file that refuses connections. They should also cover a listener bound by a process whose cwd is elsewhere, which must be rejected, and a good answer carrying `frame_heard` false and station_line counts. That last case checks both output lines and that a missing `frame_heard` still prints the age.